When a source step declares a different set of output fields after rows have started to flow, a run with two or more threads ends with an error saying the step changed its output fields. In a single-thread run this case does not seem to be caught, so rows probably keep flowing into a next step whose input was built for the old fields, and values are lost without any report. Both modes should behave the same: the run fails with that error, and only the rows handed on before the change are counted.

StepContext already bumps outputGeneration_ whenever a step redeclares its output. The threaded path evidently reacts to this, because the existing test with threads = 2 expects report.ok to be false, 699 rows, and an error containing "changed its output fields". The single-thread path through pullRow does not compare generations at all. Once start() returns, a later redeclaration passes unnoticed, and the next step keeps reading with an input list made for the earlier fields. The likely result is mismatched or dropped values rather than a clean failure.

My plan is to record the generation at the moment the step starts, as startGeneration_, set in start() right after step_->start() returns, so that fields declared during start itself are accepted. In pullRow, when a row is about to be counted (code == 0) but the generation has moved, I log "the step changed its output fields while handing on rows", set code and endCode_ to 2, and skip the row count. Doing the check at pullRow, before rows_ is incremented, means the row produced after the reshape is never counted or passed on, so the count matches the threaded behaviour. I considered rebuilding the next step's input instead, but a mid-stream schema change cannot be applied to rows already in flight, so failing is the honest result. It also belongs in pullRow rather than in the single-thread driver loop, because every path that pulls rows goes through it. The check is marked unlikely so the normal path costs one compare.

For the test, I loop the existing case over threads 1 and 2 with SCOPED_TRACE. Each iteration uses a fresh Journal and options. Both must report failure, exactly 699 rows for RESHAPE_AT 700, and the same error text first.